When the input comes through a pipe or a terminal, effects that need to reposition the reader, such as ReverseFilter5, fail with no clear cause. The reader should tell whether its file can be repositioned, so the failure can name the input and ask the user to save the audio to a file first.

Today the reader exposes only Seek, and nothing tells a caller ahead of time that the source cannot be repositioned. With input from /dev/fd/3 or a shell pipe, libsndfile may still open the data as a stream. A later Seek, which an effect like ReverseFilter5 needs, then fails with a generic error. I want a plain query, Seekable(), that is backed by a flag set when the file is opened. Callers can then check it up front and report "cannot be repositioned" with advice to save the audio to a file. I keep it a separate accessor instead of folding the check into Seek's HRESULT, because a caller may want to decide before reading anything.

In Open I combine libsndfile's info.seekable with an lseek(fd, 0, SEEK_CUR) probe on the descriptor. The flag defaults to true, so readers built any other way keep today's behaviour. The caller that turns this into the effect failure still needs checking. The test pipes a file through cat into /dev/fd/3 with ReverseFilter5. It should require exit code 1, the "cannot be repositioned" text and the "save the audio to a file" hint.